Every save or export dialog for a benchmark result opens with an empty name field and in whatever folder the toolkit picks. Users want the dialog to propose the result's own name with the right extension, in the folder they last chose, falling back to their home folder.

Today choose_file only hands the dialog to the installed Dialogs object and returns its result. Nothing records where the user went, so each Save As or export starts over. The folder has to be remembered in one place. The obvious spot is this wrapper: every caller goes through it, and the test double sits behind it too. I'll keep the folder in a function-local static std::string reached through chosen_folder(), which avoids a global with a constructor. It is UI-thread only, like g_dialogs. I store base::FilePath::dirname of the path only when the status is kChosen and the path is non-empty, so cancels and failures leave the old folder alone.

Tests need to reset this state, so I'll expose a setter alongside the getter. The document window then fills in the new folder and name fields. The GTK chooser has to apply them. A test should check that an export's folder carries over to later dialogs, and that the home folder is used before any choice.